Tests that install a global hook, such as the template dialog hook, reset it by hand at the end of the test body. When an ASSERT fails early, that reset never runs, and later tests then see a stale pointer to a destroyed dialog. Hooks should be restored on every exit path.

In OnShowItKeepsItsOwnerAndMode, the test installs its local NewRemapTemplate through editor::setTemplateDialogHook and calls setTemplateDialogHook(nullptr) as its last statement. ASSERT_TRUE on GetNewTemplate returns from the test body early on failure. The reset is skipped, the dialog is destroyed, and the global hook is left dangling for later tests. I am moving all hook setup in the test suite to a scoped guard, platform::ScopedHook, held for the test's lifetime. It takes the setter and the value, and optionally a value to restore. Here I declare it right after the dialog. Because locals are destroyed in reverse order, the hook is cleared before the dialog goes away. That drops the manual reset at the end.

I want a guard and not a fixture destructor, which the DialogFit fixture used. The guard ties the hook to the exact object it points at and covers every early return. The only thing to pin down is behaviour: the existing expectations on owner, mode and title still hold. A failed assert should no longer affect the tests that follow.